In the options dialog, pressing OK after changing a setting should store the edits, apply the retention, and close. When the retention fails, for example because the short trend history table is damaged, an error is shown but the dialog stays open. The user is left unsure whether the settings were saved and may press OK again. OK should close the dialog every time with the dialog accepted. The error should still be shown and the edits should stay stored.

Today Cmd_OKClick sets m_confirmed, calls confirmOptions(m_dm), and calls accept() only after that. If the post or the retention throws, the exception leaves the handler before accept() runs. It then probably reaches the program's default handler, which shows the error prompt, and the dialog stays visible. So the fault is only the order of calls. Storing already happens before the throw, since the test expects STMaxDays to read 30 afterwards.

The code already suggests two ways to fix this. I could wrap confirmOptions in a try/catch that accepts and rethrows, or I could catch the error and show it right there. Catching locally would take the error away from the default handler and duplicate its prompt logic. A try/catch with rethrow is wordy and easy to get wrong. The Finally guard in base/Finally.h fits better: it runs accept() when the scope unwinds, on both the normal path and the exception path. The exception still travels to the default handler unchanged.

The test needs a damaged ORVOfficeTab_LoggingHistory.DB in the vessel path. Opening the dialog already reports it once, so two error prompts are expected in total. Calling the slot directly would throw straight into the test. So the test sends a real mouse press and release to Cmd_OK through QApplication::sendEvent, letting the error reach the default handler the way a real click would. The test checks that exactly two errors appear, the dialog is hidden, result() is Accepted, and STMaxDays is stored as 30.